The bench web server always answers every picture request, so I cannot see how the download side copes with a picture host that throttles. I want an optional per-second limit on the bench's picture host, where excess requests get 429 with Retry-After: 1. At the end the run should report how many pictures were served and how many were refused.

RunServeBench builds a BenchAccount from the BenchShape (descriptions, bytes, delay) and hands it to testweb::ServeBenchAccount. It then waits for EOF on stdin and reports only the accepted connection count. Nothing in the path can refuse a picture, so retry and backoff behaviour under throttling goes untested. I will pass the requested rate through as a shared RateLimitedHost on the account, created only when shape.ratePerSecond is above 0, so 0 keeps today's unlimited behaviour. The server's picture handler consults it before answering. I share it rather than copy it so the bench can read the served and refused counters after stdin closes.

Those counters are atomics and are read with load() while handler threads may still be running. Admit keeps a sliding one-second window under a mutex. A test should pin that at most the allowed number pass in any second, and that the rest get 429 with Retry-After: 1.